Every query our screens run against PostgreSQL is sent to the server as new text, so the server parses and plans it on every run, even though a screen usually repeats the same query with different parameters. Repeated queries should be prepared once per connection and reused. Reuse must never give stale results when a table under a query changes shape. A program that keeps producing new query texts must not fill the server's memory with prepared statements. The tests need to pin down all three behaviours against a real server.

Today the Postgres connection sends every statement through PgConnection::run with its arguments, so a query like "select * from shapes where a >= :low" is parsed and planned again each time the screen opens it. The driver is getting a runPrepared path. The connection keeps a map of prepared statements keyed by parameter types and text, and the driver uses that path only for statements whose first word, after whitespace and opening parentheses, is SELECT. Other statements stay on run, so a changed table cannot leave a kept statement behind. My job here is the driver tests that prove this works against a live server.

To check what the server really holds, I want a small helper, preparedOnServer, that counts rows of pg_prepared_statements whose statement text contains a given fragment. The view is per session, so the helper has to run through the same "PgHost" connection as the query under test. The helper's own query is a SELECT and is prepared as well. Its SQL text must therefore not contain the fragments I search for. "from shapes" and "as n from items" only reach it as a bound parameter, not in its text, so it does not count itself.

The first test opens one query three times with low set to 0, 1 and 2. The row count must be 1 for low up to 1 and 0 above. The server must hold exactly one statement containing "from shapes". Next an admin connection drops and recreates the table with a second column. PostgreSQL then refuses the kept statement with sqlstate 0A000, because its result shape changed. Outside a transaction runPrepared drops the name from prepared_, queues it in stalePrepared_ and retries, so the open must succeed with two fields and the new value in b.

The transaction case is the edge I most want to pin down. After an error the transaction is aborted. The statement cannot be retried and DEALLOCATE cannot run, which is why stale names wait in stalePrepared_ until releaseStalePrepared can free them. I reshape to three columns, open inside a ReadSnapshot on host_, and expect a non-empty failure message once. After the snapshot ends, the next open must prepare afresh and read c. So I need to include read_snapshot.h.

The second test covers growth. The connection keeps at most kMostPrepared, 200, statements and lets them all go when that is passed. I run 450 distinct texts ("select n as n from items where id = :id") and check each answer. Afterwards at most 200 may remain, and at least one must. That second check shows the queries really went through preparation and were not all silently skipped. I keep it a range rather than an exact count, because the exact number left after a release is an implementation detail. The test relies on an items table with id 1 already existing in the fixture, and I should make sure it does.

Elsewhere, reconnect() has to clear both prepared_ and stalePrepared_, since a new session holds none of the old names. The existing lost-connection test should keep passing with that in place. A few ParamList initialisers in this file also get reflowed to the formatter's current line width, with no change in behaviour.